Other parts of the program cannot find out which General MIDI soundfont the music plays with. The choice among Debian's installed soundfonts happens only inside audio setup. We want that choice exposed so other code can report or reuse it, and it must stay the same choice audio setup makes.

At present OpenAudio walks the SoundFonts array and calls Mix_SetSoundFonts on the first path that IsRegularFile accepts, then breaks. The chosen path never leaves that loop, so nothing else can learn it. I'll lift the search into its own function that returns the first existing path, or an empty string when none exists. OpenAudio then calls it and sets the soundfont only if the result is non-empty. That keeps the same order of preference and leaves SDL_mixer untouched when no soundfont is installed, which matches today's behaviour. I prefer this over caching the choice in a global inside OpenAudio, because callers would then depend on audio having been opened. It also avoids duplicating the loop at each caller.

The declaration goes in the header, with a comment saying it returns the best installed Debian soundfont or an empty string. The function checks the filesystem again on every call. If a soundfont is installed or removed mid-run, callers could see a different answer from the one audio was set up with. I accept that. A test should pin down two things: with no soundfonts present the result is empty, and with more than one present the earliest entry in SoundFonts wins.